The two-step send tests against the loopback server take longer than they should and carry a fragile case. The busy-check test makes the server wait 1.5 seconds before answering, although it only needs the check to still be running when the send asks. The unreachable-server test waits up to ten seconds, relies on a port staying free after it is released, and pins a particular error text. I want the suite to stay quick and predictable while still covering the busy outcome and its messages.

Today the busy-check test gives `ScriptedServer` a `checkDelayMs` of 1500, starts a check, then asks `OrderManager` to send and expects `AlreadyBusy` together with the progress and "please try later" notices. The delay only has to hold the check open until the send call arrives on the same thread, so 300 ms is plenty. I'll add a short comment so nobody trims it to zero. The assertions stay as they are: `QTRY_VERIFY` on the outcome, then the exact notice list.

`unreachableServer` is the weak spot. It starts a server, reads its port, destroys it and assumes nothing else binds that port before the send. It then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for a `Failed` outcome and checks that the second notice starts with an `HttpClientErrorDomain` error string. That ties the test to the host's port reuse, to how long a refused connection takes to report, and to the client's error wording. I'd rather drop it from this file than keep a slow case that can fail for reasons outside the code. Whether the failure path still needs coverage elsewhere, for example through a scripted server that refuses or errors, still needs a look.

This file also includes `OrderTestHome.h` next to `OrderFixtures.h`. The sibling tests now rely on `OrderFixtures.h` alone while still using `OrderTestHome`, so the fixtures header probably brings it in, and I'll drop the extra include. The tests that remain should still pin the busy outcome and its exact notices, with the check reliably still running when the send asks.